Large contact files are parsed as a single piece of text, so nothing is shown until the whole file has been decoded and parsed. Reading a file in pieces would let cards appear while the rest is still loading, but the parsed set assumes one text buffer for the whole file. Adding a later piece must not invalidate cards, names or lists already handed to the UI. Callers that need a card's original lines, or the exact bytes those lines came from in the file (for copying or re-export), must still get them correctly when the file was read in pieces.

Today a CardSet owns everything itself: the decoded text of the whole file, one arena for transformed values, and flat arrays of card, phone, e-mail, custom and property records. A Card is a set pointer plus an index. RecordRange, TextList and the ViewOf overloads resolve spans through the set's Text(). Card::source() returns a TextSpan into that single text. The header warns that the set must outlive its views and must not move while they are used. That works while one parse produces one set.

The need comes from reading a file in pieces. Each piece is decoded and parsed separately. If I merge it into the existing set, text_, arena_ and the record vectors have to grow. Growing reallocates, and every string_view and record pointer already handed out would dangle. Append promises that earlier cards, views and ranges stay valid, and a single growing buffer cannot keep that promise. Reserving one large buffer up front is not practical either, because the decoded length of a file is not known before it is read. Rebasing spans on every append would still move the text.

So I split the storage. A new CardBatch holds the text, arena, byte range and record arrays of one piece, and it never changes once it is made. CardSet becomes a list of shared_ptr<const CardBatch>, plus the index of each batch's first card and a running size. Adding a batch moves no existing batch, so views into earlier batches stay put. Sharing the pointers lets a set be combined without copying text. A Card resolves its batch once, in its constructor: upper_bound over firstCards_, skipped when there is a single batch. It then keeps a batch pointer and a local index, so Record() and Run() index that batch's arrays directly. An empty set has to give a null batch and a local index of 0, not index into an empty vector.

The ViewOf overloads, RecordRange's iterator and TextList all move from CardSet to CardBatch. CardAssembler fills a batch instead of a set. ParseCards wraps its single batch and marks byteEnd_ as UINT64_MAX, meaning the whole file. The per-piece parse only keeps cards that no line running into the piece's end took part in, because the rest of the file could still change such a card. It rolls back an open card, and it notes when a code page had to be guessed from the piece alone. Card::source() can no longer return a TextSpan, because offsets are now batch-relative. I replace it with sourceText(), which gives the card's own lines, and sourceBytes(file), which returns the raw bytes only when the batch's byte range and its line breaks place them exactly, and nullopt otherwise. The set-level text() and Text() go away, and callers of those and of source() probably need a look.

SpansInside moves to the batch. The set-level check should probably just ask each batch. Append most likely becomes adding the other set's batches and updating firstCards_ and size_. Its implementation still needs a look.

Tests should pin the index-to-batch mapping at the first and last card of each batch and at the edges of a single batch. They should check that names and lists taken from an earlier batch are unchanged after more batches are added, and that SpansInside holds for every batch. sourceText() should equal the card's BEGIN-to-END lines including the final break, and sourceBytes() should match the file bytes or return nullopt when the bytes given differ. Parsing a whole file in one piece should give the same cards as before, and a piece that ends mid-card should leave that card out.